When something goes wrong with the temporary files used while stripping tag data (the raw temp file and the image "f-temp" file), the error messages say what failed but not which file it failed on. The user sees "Couldn't delete temp file" or "Couldn't close input file in strip" and cannot tell which path is involved. Worse, a failed read or seek on these files is quietly passed up as -1 or as short data, so a broken temp file can look like the end of the data. Every such failure should name the file concerned and stop the run, not carry on with wrong data.

Today `TempFileTagData` builds its `BufferedReader`s and its `BufferedWriter` knowing the descriptor but not the file name. `close_and_remove` reports problems through `con_.sys_error` with a fixed message. `write_image_header` calls `write_all_retry` with no file name. `image_seek_back` and `image_rewind` turn a failed `seek` into a bare -1. The class already holds `raw_name_` and `image_name_`, so the names are there. They just never reach the reporting.

The same pass is happening elsewhere. `IndexedTagData` and `TagFileWriter` are moving to `con_.file_error(message, name)`. `write_all_retry` is gaining a name argument. `BufferedReader` reports failed reads and seeks with `read_failed` and `seek_failed_in` once it has a console and a name, and `BufferedWriter` takes a name. So I want this class to give each reader and writer its name as soon as it is created. In `open_raw`, that means calling `stop_on_error` with `raw_name_`. In `create_image`, it means calling `stop_on_error` and `set_name` with `image_name_`. The header write passes `image_name_` too. In the close loop, I choose the name by comparing the loop's pointer against `&raw_fd_`, so one loop still serves both descriptors. I keep the existing message texts.

For the two direct seeks, I report through `seek_failed_in` and then return 0. That only holds if `seek_failed_in` does not return. `check_indexed_read` makes the same assumption about `read_failed`: after it, a negative `n` cast to `size_t` would not count as short. I still need to confirm both helpers end the run. If `seek_failed_in` can return, the old -1 has to stay. I also need to check that callers of `image_seek_back` and `image_rewind` do not depend on getting -1 back, and that `flush_image` failing first still returns -1 as before. The `open_raw` error path before the reader is built is not touched.

Tests should use a fake `Platform`. Make `close` and `remove_temp` fail for each file and check that the reported message carries the right temp name, raw and f-temp separately. Make `seek` fail during `image_seek_back` and `image_rewind`, and make a read fail on each reader. Each should stop the run and name the image or raw file, not hand back partial data.